Scripts cannot use indexed default-property syntax such as Obj[i] on the script-exposed data classes. Today only the control and library classes get default properties. Data classes should support the same bracket access for reading and writing, so scripts working with data objects read naturally.

RegisterDefaultPropertiesC loops over a table of default-property descriptors. For each entry it declares a DefaultProperty with an "Index: Integer" parameter, the item type and the access mode. RegisterDefaultPropertiesR binds the runtime read side and, when d.Set exists, the write side through AImport.Importer. The data classes have their own registration header, qz_ps_data_classes.h, which this file does not include yet. So none of their default properties are ever declared or bound, and indexed access on data objects fails.

Rather than adding data-class entries to the local table here, I'll let the data classes module own its default properties. I'll call QzPsDataClasses::RegisterDefaultPropertiesC and RegisterDefaultPropertiesR at the end of the matching functions, so compile-time and run-time registration stay paired. Those functions probably still need to be written in the data-classes module, and the data classes must already be registered before these calls run. A test should compile a script that reads and writes a data object through [i] and check the values. It should also check that read-only entries reject assignment.